Pen-motion commands (PU, PD, PA, PR) currently get their coordinates twice. The analyzer lexes each number while gathering pairs, and then the pen code splits the finished command text on commas and converts every piece again. Plotter files are mostly long runs of these commands, so the second pass is wasted work on the hottest path. The numbers should be converted once, while they are lexed. The floats must be bit-for-bit the ones the text conversion gives today, so plotted geometry does not change. The pen code should also learn how many pairs remain in the command.

Today `ParseCoordinatePairs` calls `_GetFloatString` twice per pair. That call skips separators, checks the first character, walks an optional sign, digits and an optional fraction, and appends the bytes to `command`. The analyzer learns nothing numeric. `VisitTargets` then takes the command text, starts at offset 2, and cuts at each ',' or ';'. It runs `CLocaleAtofFloat` on every piece and pairs them up, ignoring an unpartnered number. The lexer has already seen every digit, so the scan, the substring building and the locale-aware conversion are all repeated.

I will put the conversion inside the lexer. A new `LexFloat` does what `_GetFloatString` did and, when handed a float pointer, also produces the value. `_GetFloatString` becomes a thin call with no pointer, so its other callers keep their behaviour. `ParseCoordinatePairs` clears a `pairValues_` vector at the start, lexes x and y into locals, and pushes them only once the whole pair has lexed cleanly. The malformed case (a '.' or '-' right after x), the incomplete case and a lone x therefore store nothing, just as the text is truncated back to `mark`. The vector is always even in length. The header exposes it read-only through `GetPairValues`.

The simpler option is to call `CLocaleAtofFloat` on the lexed span every time. That removes the re-scan but keeps the costly conversion for the common case of plain integer coordinates. So I accumulate digits into a `uint32_t` as I walk them. With a sign and at most nine digits and no '.', the value is below 10^9, so there is no overflow, and it is exact in a double. Casting it to float then rounds once, which probably matches parsing to double and narrowing, as the conversion is described to do. Values above 2^24, where float can't hold every integer, are the place to check. Anything else goes through `CLocaleAtofFloat` on the exact span: a fraction, more than nine digits, or no digits at all (".5", "-.5", a bare sign). The sign is applied to the float magnitude, so "-0" yields -0.0f. I need to check that the text route also gives negative zero there.

The vector needs care beyond the parse. `operator=` must copy it and `Initialize` must clear it, or a copied or reused analyzer would carry stale pairs. It is only reset by a pair parse, so a later non-pair command leaves the old values in place. That is harmless only because `MovePen` reads them solely for the pair codes. I still need to confirm that the analyzer routes exactly PU/PD/PA/PR through `ParseCoordinatePairs`.

On the consumer side, `VisitTargets` walks the float array and `MovePen` takes the analyzer instead of the command text. Since the pairs are now counted, each visit also receives how many pairs remain, counting the current one. Every `MovePen` caller and every `lineTo` lambda has to be updated to pass the analyzer and accept the third argument. The non-finite skip for every target stays.

A test should compare the stored values with `CLocaleAtofFloat` on the same text, including bit patterns. It should cover small integers, signed integers with '+' and '-', "-0", nine-digit values near the float rounding steps, ten-digit values, decimals and leading-dot forms. It should also check that a truncated or malformed pair adds nothing, that the count is even, and that copying and re-initialising the analyzer behave correctly.